Saving a large document holds the whole encoded file in memory next to the text. For multi-megabyte files this roughly doubles memory use during a save. Saves in UTF-8, UTF-16, EUC and Shift_JIS should not need the full encoded copy. The file written must still be byte-for-byte what encoding the whole text at once would produce. That covers the BOM, all kinds of line ends and characters kept in the user area. Text the encoding cannot hold must still be refused unless loss is allowed, with a count that covers the whole text.

Today WriteDocumentFile calls EncodeDocument on the full text. It checks Lost, throws unless AllowLoss is set, and then hands the complete byte string to WriteFileAtomically. The only way to avoid the full copy is to encode in pieces and stream them out. That means WriteFileAtomically needs a second form that takes a producer feeding a sink. The existing string_view form can simply forward to it. If the producer throws, the write has to be abandoned: close the descriptor, unlink the temp file and rethrow. A write failure inside the sink must still go through abandon with its errno.

Pieces have to be cut where encoding is stateless. I cut just after the last line feed inside the piece, so a CR LF pair stays together. Without one, I cut at a character start and step back over a trailing CR, falling back to the raw limit only if that would leave the piece empty. JIS keeps its shift state across the text, so it stays encoded whole rather than streamed. The BOM goes only before the first piece. Empty text still needs one pass. Once a character is lost and loss is not allowed, I stop writing but keep counting, so the error message reports the total.

The test should build text larger than a piece. It needs mixed CR LF, LF and CR endings, a line far longer than a piece so the no-LF path runs, and a user-area character near the end. For each streamed encoding, the written file must equal the whole-text encoding. Where loss occurs, a save that does not allow it must throw and leave no file behind.